When the map is panned or zoomed quickly, the tile layer fetches tiles the user has already scrolled past. Every tile that gets painted even once queues a request, and those requests run in arrival order, so the tiles now in view wait behind stale ones. Tiles outside the valid world range are requested anyway, though no server has them. A tile whose fetch fails is never asked for again. Tiles in view should load first, with those nearest the centre of the view loaded before the rest. Nothing off-world should be requested, and failed tiles still in view should recover.

Today CreateTile builds a URL and queues a pool task straight away, whatever X, Y and Z are. PaintTile creates the tile if it is missing, stamps LastPaint and falls back to the placeholder when nothing is loaded. The tile does not record where in the paint's walk it came, so a queued task cannot be ordered by how urgent it is. The URL is also thrown away after queuing, which leaves nothing to request again after a failure.

My plan is to give the tile a place to hold this state. CreateTile takes a PaintOrder, which PaintTile supplies from its TileCounter. It sets LastPaint and LastPaintOrder before QueueTileTask computes the task's urgency, since the task reads them at that point. It keeps the URL on the tile so a retry can reuse it. Filtering out-of-world tiles inside BuildTileURL would be wrong because that function deals out "$Switch" values. A static IsTileInWorld check with Z from 0 to 30 and X, Y from 0 to 2^Z − 1 fits better. The shift uses int64, though with Z at most 30 a plain int shift would not overflow either. An off-world tile is still cached so its placeholder paints, but it is marked Never and gets no URL and no task. In PaintTile, a tile in RetryLater state has its due time checked, so only failed tiles that are actually in view are retried.

Elsewhere, QueueTileTask has to set Queued and track FQueued. OnTileDone has to schedule a retry on failure and must not overwrite an image that is already loaded. AfterPaint drops queued tasks the last paint did not draw. Tests should cover several things. A fast pan should fetch only the workers' tiles and the last view's tiles. Requests should come in centre-first order. A 404 should never be asked for again. A 500 should be retried once its wait has passed.